When a grey curve is picked from a chart whose white plot sits on a grey page, the check that drops other grey curves misjudges the paper. It samples whole columns, so it may decide nothing or drop the wrong lines. The paper should be judged inside the chart so grey curves are separated correctly.

Right now `otherGreys` calls `paperOf` for each trace, and `paperOf` samples every fourth pixel down each sampled column, from the top of the picture to the bottom. If the page around the plot has a different tint, that mix makes the paper look unclean. The first unclean trace then returns early, so no line gets marked as another grey. The fix is to pass the chart rectangle, when it is known, through the header declaration as an optional defaulted to nullopt. `paperOf` then limits its rows to the chart's top and bottom, clamped to the picture. At the call site, `centreLine` supplies `search.chart`.

A trace running along the frame can still see two paper colours. I would rather not let that one trace cancel the judgment for all of them. So I skip it, leave it unmarked, and keep judging the rest. Other callers of `paperOf` keep their behaviour through the default argument. A test should use a white plot on a grey page with two grey curves of clearly different ink and check that the farther one is marked.